A migration's checks and its read-back after each part work from a single snapshot of the spoke network, taken before the first change. Verification needs to compare each part's result with what that part should have left, given the state the earlier parts produced. That way mismatches reflect real differences and not stale or partial views.

Today Migration keeps a const Spoke, which holds the spoke's project, key and network document. The constructor fills it, and checkSwitch, checkRevert and readBack all work from it. That snapshot covers only the spoke network. It never changes, so the read-back after a later part still judges against the state from before the first part ran, and it has no model of the routes, routers and peer networks a part touches. I replace it with an Estate member. migrate reads it with readEstate over scopeOfRun(switching) just before the checks. Each successful read-back then overwrites it with what it found.

Before runPart I compute predicted(estate_, part, switching) so the expectation comes from the record before the part changes it. I skip this in a dry run. If predicted throws Error, I keep the message and verified reports it as a mismatch instead of silently passing. verified therefore takes the optional prediction and that message. The constructor no longer builds Spoke. Tests should cover two parts run in sequence, a part whose prediction fails, and the dry-run path returning zero.